The renderer's ray tracing leans on state shared across the whole program. Jitter for soft shadows and fuzzy reflections comes from one global random source, and intersection queries carry no per-caller state. That stops us from tracing pixels on several threads with reproducible output. We also cannot tell how many reflected, refracted and shadow rays a render actually casts. Tracing should run off per-caller state only, so that independent tracers neither disturb nor depend on each other. It should also report how many rays of each kind it traced, without changing the image a scene produces.

Today `trace` takes an `int& depth` and passes it down through `shade` and `fuzzyReflection`. `shade` bumps the depth once around the whole reflection block and once around the refraction trace, and `trace` returns black at once when the depth exceeds `kMaxDepth`. Lighting calls `getLightColor` and `smoothShadow`, which call `intersect` for shadows. The jitter comes from `randomDirection()`, which draws from a global `unitRandom()` through a helper. So the recursion already carries one piece of per-call state, the depth, while the random numbers and whatever `intersect` keeps during traversal are shared.

That shared state is the blocker. Two threads tracing at once would interleave draws from one generator, so the samples a pixel gets would depend on scheduling. Any traversal scratch state would also be contended. Rather than adding more parameters beside `depth`, I'll replace it with a single `TraceContext`. It holds the depth, a `SampleRandom`, a `Traversal` for intersection queries, and ray counters. The depth already travels the right path, so the other state can simply ride along with it, and a tracer owns everything it touches. Thread-local globals would have been the other route the code invites. They would hide the dependency and make tests harder to isolate, while an explicit context lets a test build its own.

For the counts I want one place that steps a level deeper, so the depth bookkeeping and the counting cannot drift apart. A small `traceDeeper` helper increments `context.depth` and counts the ray if the new depth is still within `kMaxDepth`. It then calls `trace` and restores the depth. It takes the counter to bump, so reflection and refraction land in `rays.reflected` and `rays.refracted`. A ray that the depth limit refuses is not counted, because `trace` returns black without casting it. Fuzzy reflection now goes through the helper once per sample, incrementing and decrementing around each. Before, `shade` incremented once around the whole loop. Every sample still traces at the same depth, one level deeper, so images do not change, and each sample counts as a reflected ray. Shadow rays are counted in `getLightColor` once per test and in `smoothShadow` once per jittered sample. When `lightSamples` is not positive, `smoothShadow` falls back to `getLightColor`, which counts its single ray.

`randomDirection` must keep drawing its three numbers in the order x, y, z, each as 0.5 minus a unit draw. Then a seeded generator gives the same directions the global one used to, and existing expectations still hold. The degenerate fuzzy case is untouched. When the spread overflows, the jitter itself becomes the direction.

Other files must follow. The lighting functions take the context and declare it in their header, which now needs the context header. Shadow tests need to test whether anything blocks, not which hit is nearest. So I'll call `occluded` with the context's traversal, which probably lets the accelerator stop at the first blocker. The nearest-hit `intersect` takes the traversal too, and `trace` passes its own. Test fixtures need a context or traversal member, and every other caller of `trace` probably needs a look so it creates one context per tracer.

Tests should pin down a few things. The depth limit returns black and adds no count, and each reflected or refracted ray is counted exactly once. A fuzzy surface adds one reflected ray per sample, and soft shadows add one shadow ray per sample. Two independent contexts with equal seeds give identical colours, even when traced on separate threads.